The details section of the analysis report gives "Number of variables" as the total count in the scores file, even when some variables are excluded. With two of six excluded, it says 6 while listing only four as included. The number should match the variables actually analysed.

At the moment writeDetails prints data.variableCount as the number of variables. That is the count from the file, with no regard to the selection. The report then lists the included and excluded variables right below it, so whenever variableList marks some rows as excluded, the header contradicts the list. allIncluded already walks variableList, which tells me where the per-variable flag lives: column 1, with 1.0 meaning included.

I'll add a small helper next to allIncluded that counts the rows of variableList whose flag is 1.0. When the list isn't valid, it falls back to variableCount, because no list means everything is analysed. I'm not changing what variableCount itself means, since other code probably relies on it being the file's width. The existing test with two variables excluded out of six has to expect 4 instead of 6. The default all-included cases should keep printing the full count.